The list writers and page-text helpers take the whole builder today. That makes their tests build a full builder just to name a page file or a page target. The writers should need only a light view of the run (its settings, state, breather and stop request), so they can be tested against plain run settings and state.

Right now PageFile and PageTarget take a const TKSbuilder&. The writer tests get one from WriterWorld::Builder(), which owns a heap-allocated builder only so the helpers can read the settings and state. Other writers, such as the frequent-names writer and the entry reader, hold a builder reference for the same reason. Adding a small view type that bundles references to the run settings, the run state, the breather and a stop flag keeps the writers off the builder entirely. It also lets WriterWorld own plain settings and state values. I prefer that to passing settings and state as two separate arguments to every helper, because the writers also need the breather and cancellation. CheckPageSizes only needs settings and state, so it can take just those two.

In this test only the handle changes: world.Run() replaces world.Builder(), and PageFile and PageTarget take the view. The expected results stay as they are. With a page count of 12, page 3 of a split entry is still "index03.htm" for both the file and the target. For the single-file entry, the file is "all.htm" and the target is "all.htm#index3". These tests pin down that the helpers behave identically with the lighter argument. The other writers, the entry reader and the WriterWorld fixture need the same switch.